Several download-job test files each keep their own copy of the same expected status sequence for a converted run, along with other small duplicates: a messages alias, a whole-file reader, and the same YouTube addresses. When the expected sequence changes, every copy has to be found and edited alike, and one missed copy shows up later as a puzzling failure. The page-streams tests should check the same outcomes against one shared definition. Their page address constant should also get a name that says which page it is, so it cannot be confused with other page constants.

Today this test file, which covers pages that carry an HLS playlist or a DASH manifest, declares its own `kConverted` at namespace scope: a vector of `StatusRecorder::Message` holding {1,0}, {2,0}, {3,0}, {5,0}, {0,0}. `HlsPageBecomesAnAvi` and `DashPictureAndSoundApartBecomeOneAvi` compare `RunJob`'s result against it. The page-with-video tests hold an identical `kConverted`, and so does the slow-stream test. They do not share it, they copy it. The slow-stream test also copies `using namespace std::chrono_literals`, its own `Messages` alias and a local `ReadAll`. The YouTube answer test defines `kWatch` and `kPage` as the same address, plus `kStream`.

The cause is simple. Every test file grew its own copies of facts that belong to the whole job-test suite. I want the expected sequence for a successful conversion, and the one for a run that ends in the search, defined once in the support code that all these tests already include. Each test then names the shared one. I will call the shared values `kConvertedRun` and `kSearchedRun` so they read as whole runs. The `Messages` alias probably belongs there as well. `HeldSegmentTest` in this file already writes `Messages{...}` inline, so wherever that alias lives has to stay reachable. The whole-file reader goes into a file-contents support header. The YouTube watch and stream addresses move there too, as `kYouTubeClipWatch` and `kYouTubeClipStream`.

Once shared names come in through headers, a bare `kPage` in an anonymous namespace is a poor choice. It says nothing about which page it is, and the YouTube test has just shown two constants for one address under different names. So here I rename it to `kNewsPage`. The address stays exactly the same. It is used in `ServePage`, in both `RunJob` calls, in `HeldSegmentTest`'s `job.Start` and in its stall test, and in the two-videos test for both `server.Serve` and `queue.Add`. Every one of those uses has to change, or the file will not compile. `kHls` and `kDash` keep their names because they are already specific.

I could instead keep the local copies and only check that they match. That leaves the same trap in place. I could also put the shared sequences into each fixture class. But `PageStreamsJobTest`, `PageJobTest` and the slow-stream fixture all derive from `JobTest`, and plain constants next to it are simpler than members. They are also usable from `INSTANTIATE_TEST_SUITE_P` cases.

There is an edge case in the slow-stream file. Once its `chrono_literals` directive is gone, literals such as `20s`, `2ms`, `300ms` and the `50ms : 1ms` choice must be spelled out as `std::chrono::milliseconds` and `std::chrono::seconds`. That keeps the support headers from having to pull the literals into scope. The sequences in the stall test and the YouTube answer cases, {1,0}, {2,0}, {5, Internet}, {0,0}, stay written inline where they are used. The slow-stream test keeps its own `kInternetError`. I am only unifying the converted and searched runs. I still need to check that no other test file defines `kConverted`, `ReadAll` or `Messages` locally, because those could clash with or shadow the shared ones.

Nothing the tests assert should change. The HLS test must still get the converted sequence and the "converted, sound re-encoded as MP3" remark, plus a single good AVI of 3.0 s. The DASH test must still end with one AVI and nothing left in temp. The abort and stall tests must behave as before, and so must the two-videos queue test. A clean build of every touched test target, with all of these passing unchanged, is what shows the refactor kept their meaning.